The simulated device model has no way to stay silent after a reboot that it did not trigger itself. An example is the reset a program sends midway through a clone. Today a test has to wait on reboots() and then call SetSilent(true) from its own thread. The device can answer frames in that gap, so the "module never comes back" scenario is racy. I want the test to arm this ahead of time, and SetSilent(false) should still revive the device.

Right now Reboot records how long the device stays off and whether to restore defaults. Powered() then starts the off window, calls PowerLost, and optionally restores defaults. After the window the device does its address claim, product identification and DM-RV as at power-up. The only way to keep it quiet afterwards is SetSilent from outside. In the clone end-to-end test that call happens only after a poll sees reboots() >= 1. By then the device may already have claimed its address and answered. The failure I need is a module that never returns, and the poll cannot guarantee that.

So I will add a one-shot flag, stayDown_, set under the lock by StayDownAfterNextReboot(). Powered() consumes it at the moment a pending reboot takes effect and sets silent_. Clearing it there means only the next reboot is affected, and SetSilent(false) resumes normally. A test should show that after an armed reboot reboots() is 1, silent() is true, and a status request gets no reply beyond the request itself. After SetSilent(false) the same request should get an answer. The clone test should arm the flag before the hub starts and expect silent() rather than forcing it.